When a document can't be shown, the PDF page view shows a title ("Impossibile mostrare questo documento") and a reason under a warning icon. Those two texts get their font and colour once, when the panel is built. They don't follow later changes to the appearance or base font, so after a theme switch they can be unreadable or mismatched. Other views already keep their text in step. This panel's text should behave the same way.

In `buildUnshowable`, a local lambda creates a plain `QLabel` for each text and makes it plain-text. It sets the font from `Typography::font(style, panel->font())` and writes a concrete `QColor` into the label palette's `WindowText`. The title gets `Palette::color(ColorName::Primary, palette())` and the reason gets the precomputed `secondary`. Because both values are resolved at build time, nothing refreshes them when the palette or font changes. That is the staleness.

The contact detail view and the client contact card are dropping their own `setLook` and `setTextColor` helpers for the shared `TextLabel` in `ui/TextLabel.h`. It takes a text style and a colour name and applies them itself. I'll do the same here and not add a change-event handler to this view that re-applies fonts and palettes by hand. That would just copy the logic those views are deleting. The lambda will now take a `ColorName`, the call sites will pass `ColorName::Primary` and `ColorName::Secondary`, and I'll build the label with `new TextLabel(shown, style, color, panel)`. Object name, accessible name, centre alignment and word wrap stay as they are. `secondary` is still needed for the icon pixmap, so it stays.

I still need to confirm that `TextLabel` forces plain text, as the old code did, because the reason string comes from outside. I also need to confirm that its style overload resolves the font against the parent's font the way `panel->font()` did. A test should find `unshowableTitle` and `unshowableReason` by object name and check their Headline and Subheadline fonts. It should then change the palette and check that the text colour follows.